Several mixer, track, clip, envelope and arrangement sources each define their own private helper that reads the mix clock and casts it to a signed 64-bit time. The copies are identical but live apart, so they can drift. The clock's own header should offer one shared signed "now" that all scheduling code uses.

In this file an anonymous-namespace Now() wraps KestMix::GetMixClock() in a cast to std::int64_t. cArrangement::Stop uses it to decide whether a stop time lies in the future, in which case it defers to cMixer::Stop, or whether to fade now. The sync system, track player, clip entry, automation clip and envelope each carry the same helper, sometimes named MixNow(). The mix clock is unsigned, while players schedule with signed times. The unsigned-to-signed cast therefore belongs next to the clock, in KestMix, not copied into each file.

I am adding an inline MixClockNow() to the KestMix header, beside GetMixClock, AdvanceMixClock and ResetMixClock. Then I delete every local copy and call the shared one. The behaviour stays identical, because it is the same cast. The comparison here stays the same, time > now. A test should pin this down: Stop with a time ahead of the clock still goes through cMixer::Stop, and Stop with a time at or before the clock still fades.